Loading a large source file, one of 1 MiB or more, is slower than it needs to be. On the virtual machines this program runs on, reading such a file through a memory mapping costs more than copying it, because the first touch of each mapped page is expensive. The whole cumulation took about half again as long as plain reading. Large files should be read the same way small ones are. A source file that another program cuts short during the load must still fail like a short read: nothing is added, and the next load reads what is left.

Today, for a source file of at least kAbbildAb bytes, the loader maps it with Datei::Abbilden. Each piece whose records fit within the mapping is then parsed straight out of it under LiesGeschuetzt. That function sets a sigsetjmp frame that the SIGBUS handler in abbildschutz jumps back to if the file shrinks under us. Pieces whose last record would run past the mapping, and all smaller files, go through LiesBeiGleichzeitig into the thread's buffer instead. So there are two read paths. The mapped one costs page faults on first touch, and on these virtual machines that is slower than copying.

I will drop the mapping path entirely rather than raising the threshold or making it switchable. Once nothing maps, the rest goes too: Abbilden, GibAbbild, LiesGeschuetzt, the abbildschutz namespace with its Rahmen, the process-wide SIGBUS handler installed by call_once, and the sigmask fix-up after a jump. That removes a process-wide signal handler, longjmps that skip destructors, and the requirement that ParseStueck run noexcept inside a protected region. In the header, <type_traits> and <csetjmp> go. In the implementation, <signal.h>, <sys/mman.h> and <mutex> go, as long as nothing else there still needs them.

In the loader, Ladelauf loses its laenge and abbild members, and kAbbildAb goes. LadeStueck always calls LiesBeiGleichzeitig and then ParseStueck. A nonzero return, whether a read error or a file cut short, stores false into gelesen and returns before anything is claimed. That is the same behaviour the mapped path produced on a fault, so the cut-file case still leaves nothing to undo. The comment on Stueckarbeit should no longer mention protected reads. Taking all memory beforehand is still worth keeping so that parsing cannot fail halfway. The setup code in Lade that created and released the mapping goes as well. I will check that no other caller uses Abbilden or LiesGeschuetzt.

The test GekuerzteDateiBeimLesen keeps its load scenario. The file is cut before the first piece, the load fails like a short read, nothing is added, and a reload reads what is left. The part that exercised the mapping protection directly goes, since that machinery no longer exists.